When the server is full, or has too many connections that have not proven the key, each newcomer makes the oldest unproven connection close. That connection may be a real client that has just had its hello answered and is sending its proof. Such a client can be cut off mid-handshake by anyone opening sockets, and it is not told why. Only peers that have stayed silent should make way, and they should be told the server is busy. A newcomer that finds no such peer should get "busy" instead of closing someone else's handshake.

Today `WireServer::accept` walks `m_connections`, counts those where `unproven()` holds and remembers the first one. If that count reaches `unprovenLimit`, or `m_sessions` is at `maxConnections`, it calls `requestStop()` on that oldest unproven thread and admits the newcomer. A newcomer gets the "busy" frame only when every connection has proven the key. "Unproven" is a single `m_proven` flag. It cannot tell a peer that has said nothing from one whose hello we answered and whose proof may be in flight. So a slow but honest client is the first to go once idle sockets pile up behind it. The stopped thread also decrements `m_sessions` only when it finishes, so for a while the count can run above the cap. The evicted peer just sees the socket close.

I'll replace the boolean with a small stage: Fresh, Greeted, Proven, Evicted, held in an `std::atomic<int>` that the thread owns and the `Connection` points at. The connection thread moves Fresh to Greeted by compare-exchange just before it answers the hello. The accepting thread moves Fresh to Evicted by compare-exchange in a new `evictSilent()`. Exactly one of them wins. If the hello handler loses, the connection was already evicted, and it fails with the busy message and code instead of answering. If eviction loses, the peer was greeted or proven and is left alone. That is why I use CAS rather than plain stores plus a check: the two threads race on exactly this edge. Proof success keeps its plain store, now setting Proven.

`evictSilent` also refuses connections younger than a grace of one second, since a client sends its hello as soon as it connects. It peeks one byte on the descriptor with `MSG_PEEK | MSG_DONTWAIT` and declines if the peer's first bytes are waiting unread. On success it calls `quit()`, and `accept` decrements `m_sessions` right away. That frees the slot now instead of when the thread ends, and `run()` must then skip its own `fetch_sub` for an evicted connection so the count isn't lowered twice. `run()` also has to skip `exec()` if eviction happened before the loop started, the same way it already does for `m_stop`. In `finish()`, an evicted connection that is still connected and not already closing sends the busy frame and flushes before teardown. The message text moves into a shared helper so the refused-newcomer path and the evicted path say the same thing.

After at most one eviction, `accept` refuses the newcomer with "busy" if the session count is still at the cap. So Greeted and Proven connections are never closed for a newcomer; beyond the cap the newcomer bears the cost. If unproven connections are at their limit but the server is under the cap and none is silent, the newcomer is still admitted. That matches the old behaviour in that case. The comment on `accept` needs rewriting to say all this.

Edge cases: a connection exactly at the grace age is eligible, since the test is elapsed less than the grace. A thread told to stop or already finished is skipped. The loop stops at the first successful eviction and walks in stored order, so the oldest eligible peer goes first.

Tests should pin two things. First, a flood of silent raw peers beyond the cap, with a long hello timeout so only eviction closes them, still lets a retrying client in. The oldest silent peer then reads a "busy" error and sees the server close it. Second, with a cap of four (unproven limit one), a peer whose hello was answered and that waits longer than the grace is never evicted. Some of a batch of six newcomers get "busy", three of them, and the greeted peer can still finish its proof afterwards.